The scope checker's redefinition reports (F811) disagree with ruff and pyflakes around `with` bodies and `finally` blocks. Some redefinitions only ruff reports: a def or class over an assignment, or an import, def or class directly in a `for` loop over an import. These get reported across separate `with` or `finally` blocks, which ruff treats as separate branches, so neither peer reports them. Separately, on 3.13 grammars the console's private `_IncompleteInputError` is accepted as a builtin, though both peers report reading or exporting it as undefined. Both cases should match the peers on every grammar.

Today `statement` walks a `with` body and a try's `finalbody` with a plain `statements` call. Nothing marks which block a binding sits in, so `add_binding` compares a new binding with earlier ones the same way wherever they stand. For the redefinitions pyflakes reports (definitions and imports over definitions and imports) that is right, because pyflakes does not treat these blocks as branches. But ruff treats each `with` body and `finally` block as a branch of its own. The redefinitions that only ruff reports should therefore be compared only inside one such block. Right now we report them across blocks as well, for example a class in a `with` over an assignment before it, or a def after a `with` over an assignment inside it.

My plan is to keep an innermost-block marker on the checker, `ruff_block`, and stamp it on each `Binding`. A `with` statement's address identifies its body. For a `finally` block I use the address of the try's `finalbody` list, and only when that list is non-empty. I save and restore the marker around each walk, so nested `with` blocks get distinct markers. An assignment in an outer block and a class in an inner one then count as different blocks, as ruff sees them. I considered reusing the existing `branch` machinery, but that would also change what pyflakes-style comparisons see, and those must stay across blocks. A separate marker consulted only for the ruff-only cases leaves them untouched. Deferred work has to carry the marker too, since `schedule`/`run_deferred` already restore the other walk state.

The ruff-only case for loops also needs a flag saying whether a statement stands directly in a `for` body or its else block. Pyflakes treats an import, def or class there over an import as the loop shadowing it (F402), not as a redefinition. I'll have `statements` take a `for_body` argument and set it only from the For/AsyncFor case. Every nested call resets it to false, so one statement deeper, such as a `with` inside the loop, is ordinary again and compared across blocks. The predicate `only_ruff_redefines` covers both cases: an earlier assignment, or an earlier import with the new binding an import, def or class directly in a loop. `add_binding` will probably require equal `ruff_block` only when that predicate holds.

For `_IncompleteInputError`, `builtin_names` should skip it when building each version's set, so reads give F821 and `__all__` entries give F822. The lexical audit still counts it as a builtin, and the comment on `builtin_names` needs updating.

The tests should cover several cases on every grammar. Definitions and imports across `with`/`finally` blocks still report. A class or def over an assignment across blocks does not, but does within the same block. Nested `with` blocks do not report. A loop is not a branch. An import in a loop over one in another `with` block does not report, and neither does a def in a loop's else. In the same block, or one statement deeper in the loop, it reports again. A separate test covers the private error class.